The message parser's small logging helper is named `LogLine`. That name is generic enough to collide with a same-named function elsewhere in the project or in code it links against. When both are visible, the build can fail with a duplicate or ambiguous symbol, or a call can bind to the wrong function. I want the parser's helper to have a distinct name so the collision goes away. Every message it logs must stay exactly the same: same tag, trace level, handle, result code, function name and text. No caller should see a change in behaviour.

Today the file defines `LogLine(const void* handle, int result, const char* function, const char* text)` near the two static mutexes. It forwards to `log_trace` with `kTag`, `kLogTraceInfo`, the handle, the result, the function name, and the text tagged as `kLogArgString`, ending with `kLogArgEnd`. The parser calls it from every failure path. It runs when a comm history item is incomplete (result 1) and when `ReadInput` sees input larger than `kMaxPayload` (result 3). It runs when `ParseCommandReply` finds half the hex length above `kMaxPayload` (result 3), and when `HandleElement` gets a non-zero rc from a row handler. It also runs on `std::bad_alloc` in `HandleUnlocked`, and in `Dispatch` when pugixml reports out of memory or the buffer does not parse.

The problem is the name, not the logic. `LogLine` is a very ordinary identifier, and the definition sits at file scope. I still need to check whether it has external linkage or sits inside an unnamed namespace. Another module, or a header this file pulls in, probably declares or defines its own `LogLine`. That gives a clash at link time or an ambiguous call at compile time. Either way the fix is to make this helper's name unambiguous.

I'm renaming it to `LoggerLine` and updating every call site in this file. I considered two other routes. One is to give the helper internal linkage by marking it `static` or moving it into an anonymous namespace. That avoids a linker clash, but not a compile-time ambiguity if a header declares a conflicting `LogLine` with the same signature in the same scope. The other is to qualify the calls with a namespace. That touches more code, and it depends on where this function actually lives. A rename is small and mechanical, and it removes both kinds of conflict. Internal linkage could still be added on top later if the helper turns out to have external linkage. I am not doing that now, so its linkage stays as it is.

The body stays as it is, so the log output cannot drift. The tag, trace level, argument order and terminator all stay the same. Each call site keeps its result code and its literal function string, such as "TdevDispatchMessages" or "TdevParseCommandReply", or `row->name` in `HandleElement`. Those strings are the public names that show up in traces, so they must not follow the internal rename. The `ReadInput` call passes through its `function` parameter and keeps doing so.

Before I finish I need to check the rest of the project. Any other file that calls this helper by its old name, or a header that declares it, would need the same rename. Otherwise the build breaks or, worse, quietly binds to the other `LogLine`. I'll also search for any remaining `LogLine` references in this file after the edit, so that no call is left pointing at the foreign function.

For tests, the behaviour to pin down is that each failure path still logs exactly what it did before. Examples are a malformed buffer in `Dispatch` returning 1 and emitting "Message does not parse.", and an oversized command reply returning 3 with "Command reply beyond 64 KiB dropped.". A handler refusal should log "Message refused." under the row's name with the handler's rc. The other check is that the project builds and links with both this module and whatever defines the other `LogLine`. That confirms the collision is gone.